Reading the record of a plain query on the application's Firebird connection still queries the system catalogue (RDB$RELATION_FIELDS) once for every NUMERIC column, each time a record is read. Datasets already avoid this. Plain queries on the connection should avoid it too, while still reporting the right precision for NUMERIC fields, so catalogue reads stop adding up on grids and reports.

The test learningTheColumnsReadsNoRow already checks that a dataset handed a select learns its columns without reading rows and without raising the RDB$RELATION_FIELDS row count. Its last part runs the same SQL through a plain QSqlQuery on DM->Con. It then asserts that the count goes up, on the grounds that Qt's driver asks the catalogue once per NUMERIC column when it builds a record. Once the connection's driver takes the record's field metadata straight from the prepared statement's descriptors, that assertion flips. The query's record has to leave the catalogue count unchanged. It must also still get the NUMERIC scale right, which is what the catalogue lookup was for.

So the test keeps the four-field check and adds a precision check: field 1 (probably the NUMERIC column, given the value 0.02 on column D) must report precision 2. It then compares the catalogue row count to the earlier baseline, so it is equal and no longer greater. I rename the query variable and rewrite the comment, because it no longer shows Qt's default behaviour; it shows what our connection does. I still need to check how the driver behind DM->Con builds its record and fills precision from the statement's scale.